When a vCalendar event's time stamp ends in "Z" (UTC), the importer drops the "Z" and stores the time as written. Users see those events shifted by their zone's offset. Such times should appear as the user's local clock showed them on that date, summer time included.

Today the vCalendar reader strips a trailing "Z" and parses the rest with GetDTByMask, so a UTC moment lands in the table as if it were local time. I want a conversion from UTC to local time next to Now() in the date-time utilities, declared in its header. The reader calls it only when the stamp carries the "Z". I take the offset per moment from localtime_r's tm_gmtoff rather than from a single current offset, because summer time changes the offset by date.

To get there, I go from the TDateTime to milliseconds, subtract the 1970 epoch, floor to seconds for time_t, and add tm_gmtoff × 1000 before converting back. Moments whose seconds are not under 1e15 in magnitude, including NaN, come back unchanged, and so do moments where localtime_r fails. A test should fix TZ to a zone with summer time and check one winter stamp and one summer stamp. It should also check that a stamp without "Z" is still taken as written.